The buttons in the UI kit (the filled primary button, the outlined button and the plain text button) take their label and, for the primary button, their busy state only when they are constructed. Screens that need to relabel a button or toggle its busy spinner must rebuild the widget. Make them changeable in place, and keep layout, accessibility and the spinner in step. Also, a narrow primary button about 118 px wide truncates a single word because the label is kept a full half-height away from each rounded end. The outlined button's size hint leaves too little room beside those ends.

Right now RubinButton, KonturButton and TextButton copy their label into m_label once, in the constructor. RubinButton reads m_busy in the same way, and the constructor sets an accessible description of "Подождите" when the button is busy. Nothing updates these values afterwards. A caller that wants a "Connect" button to turn into "Disconnect", or to show the spinner while a request is running, has to destroy the widget and create a new one. That loses focus and causes flicker.

Each class gets its own label setter. It returns early when the label is unchanged. Otherwise it stores m_label and passes the text to setText so the accessible name follows it. It then calls updateGeometry, because sizeHint is computed from the label width, and calls update to repaint. RubinButton also gets a busy setter. It sets or clears the accessible description. It starts the spinner only if the button is visible, so a hidden button does not keep an animation running; the show and hide handling probably still needs a check that it starts the spinner when m_busy is already set. The header needs matching getters. A running() accessor on Spinner would let a test check the animation state directly.

The label inset in RubinButton::paintEvent is currently r.height()/2 on each side. On a 118 px button that takes the whole rounded radius twice, which leaves too little width for a word. I am changing it to a fixed 12 px inset. The label is centred and 15 px text sits comfortably inside the curve that close to the ends. KonturButton has the opposite issue: its size hint adds only 40 px to the text width. I am changing that to kHeight + 16, so each rounded end has clearance plus some slack. I am not applying the same fixed inset there, because its paint code keeps its own inset.

Tests should cover several cases. Setting the same label again does nothing. A new label changes sizeHint and the accessible name. setBusy(true) on a hidden button leaves the spinner stopped, and on a visible one starts it. setBusy(false) clears the description. A one-word label on a 118 px RubinButton draws without elision.